Importing a Form 14 workbook into a year that is empty is not reliable when two imports run at once. A failed import can wipe out positions another import stored for the same year, and both imports can fill it. The import should store everything or nothing, and only while the year is still empty.

Today ImportForm14 reads the positions and calls store::SaveNewPositions. If that throws, it calls store::DeleteYear on the whole year and rethrows, trusting the comment that the year was empty before. That emptiness was probably checked earlier, outside the table lock. Another import can fill the year between that check and the save. When that happens, the cleanup deletes rows this call never wrote. Two imports started together can also both find the year empty and both store into it.

I want the emptiness check and the inserts to happen under one exclusive TableLock. So the store layer gets a call that checks yearHasRows and then inserts all the rows in that same lock. It returns false when the year already has data. The import turns false into Error(texts::yearHasData(year)).

With the write all or nothing, the DeleteYear cleanup goes away entirely. On failure each position's IDINV goes back to 0. The header comment has to say these new guarantees. A test should start two imports into one year and expect one to store and the other to get the error. A failed save must leave the rows already in that year untouched.